Delta encoding of large compiled binaries, such as a shared library of tens of megabytes, spends too much wall time building and probing the index of the old file. For such inputs I would accept a slightly larger delta in exchange for noticeably faster encoding. Smaller inputs and non-code inputs should behave exactly as they do today.

Right now old_table sizes its slot table with bits_for(positions() / ways, OLD_MAX_BITS - ways_log). OLD_MAX_BITS is 23, which the comment puts at 32 MiB of slots. That ceiling is the same whatever the input is. When a whole compiled value is searched without thinning, meaning compiled and not sparse, and the value is past the deep threshold (so deep is false and SHALLOW_WAYS_LOG applies), a big library fills the table all the way to that ceiling. Most of the time then goes into filling it and into cache misses on probes. For this case, half the table should be enough: the table of long windows still finds every copy that is twice the stride longer than the window. Losing a few shorter matches makes the delta a bit larger, and a library this size can absorb that.

My plan is a separate, lower cap, CODE_OLD_MAX_BITS at 22, used only when whole_code && !deep, with OLD_MAX_BITS kept for every other case. I prefer this to changing the ways or the thinning shift, because those also change which positions get indexed; capping the bits only limits memory and fill work. Smaller values never reach either cap, so they are unaffected. I should measure wall time and delta size on a large library with runs alternated. A test should check that for compiled, non-sparse, non-deep inputs the bits stay at or below 22 minus SHALLOW_WAYS_LOG, and that the other cases still use the 23-bit cap.